Several small fixed tables currently sit in scrolling views and can hide rows or cut values: the measures, status, environment, results and alarm-threshold grids. Each should show all its rows with no scroll bars. Its columns should fit their values, the first column giving way with an elided caption and a tooltip when space runs short, so operators can read every value at a glance.

Today GridView is a QTableView subclass. Callers stretch it in their layouts by weight, and the measures grid on the home page hard-codes a 20-pixel row height and 72-pixel widths for columns 1 and 2. That fit one window size and drifts with fonts and values. The grid already knows how much width a cell needs (neededWidth) and elides its first column up to firstColumnLimit. So I want a view-level mode, set by each caller with its row height, rather than more fixed numbers per page. The mode fixes the height to rows times row height plus the frame, turns both scroll bars off, and shares the width out itself instead of stretching the last section. Each column gets its widest measured cell. The first column takes what is left, down to the header's minimum section size. Any surplus is spread evenly, and the last column absorbs the rounding.

Edge cases: empty models, a single column, rows inserted or removed, which call for a refit. Live value updates should only refit when a cell outgrows its column, so the columns do not jitter. The pages need rewiring so these grids are no longer stretched, with a stretch added below them. A test should check each whole table for no visible scroll bar, its last row fully inside the viewport, and a widest typical value fitting each cell.